The scripting documentation dump still uses tinyxml to build and save the Defines, EventTypes, Commands and Documentation XML files. The XML loader has moved to another parser, so this dump is probably one of the last things keeping tinyxml in the build. It should write the same four files, with the same elements, attributes and comments, without tinyxml, so the library can be dropped. A file that cannot be written should still make the dump report failure, and the remaining files should still be attempted.

Today DumpDocumentation builds a TiXmlDocument for each of the four files. It adds a root element through a small AddChild helper and fills it with Define, EventType, Command, Namespace, Class, Property and Function elements. Comments go in through AddComment, which copies a TiXmlComment. The Save helper then puts a TiXmlDeclaration (version "1.0", encoding "UTF-8") before the first child and calls SaveFile. Every file is written as "ok = Save(...) && ok", so one failure does not stop the others, and the overall result still reports it.

The file-loading side no longer uses tinyxml: it now uses expat, and the Associate overload that took a TiXmlElement is gone. If this dump still pulls in tinyxml.h, we keep a whole library linked just to write four files. The engine has its own writer in Engine/XMLWriter.h, so I'll use that. I could write a small dedicated emitter here, but it would duplicate the escaping and formatting the engine writer already does, and the dump would then differ from every other XML file the engine writes.

The change itself is mostly mechanical. A CXMLWriter is built with the root name, and GetRoot replaces the AddChild call on the document. AddElement and AddComment on CXMLWriterElement replace the two helpers, so both helpers can go. WriteProperty, WriteFunction and WriteNamespace take a CXMLWriterElement pointer instead of a TiXmlNode. The map from ReflectedClass to its element changes its value type to match. That map lets a derived class nest inside its parent's element. This only works if element pointers stay valid while siblings and children are added, so I need to confirm that the writer owns its elements stably rather than keeping them by value in a growing vector. Save opens the path with CStandardStream::Open in "wb" mode and returns false when the open fails, before asking the document to save. That keeps the "report failure, keep going" behaviour.

There are some edge cases to check in the writer. The Mask Values comment starts and ends with a newline and has many lines, and event descriptions come from code, so they might contain "--" or be empty. I need to know whether AddComment keeps those as they are or escapes them. Attribute values include mask strings with characters like '|' and '*', plus names that may hold quotes, ampersands or angle brackets, and all of these must come out escaped. tinyxml wrote an explicit UTF-8 declaration. Whether CXMLWriter writes one still needs a look, because tools reading these files may expect it. Defines with unsigned values still go through std::to_string, so nothing changes there.

Beyond this file, the build scripts probably still list tinyxml for the scripting module. Once this is the last user, that entry and the vendored sources can go. I should search for any other remaining includes of tinyxml.h before removing it.

For a test, I'd dump into a temporary folder and load each file back through the engine's XML loader. Then I'd check the root names and a sample of elements: a Define with its Value, an EventType with Name and Hash, a Command, and a class nested under its parent class. I'd also check that comments appear where expected, that an attribute containing markup characters round-trips unchanged, and that pointing the dump at an unwritable folder makes DumpDocumentation return false without crashing.